During a search the progress bar is stepped for every block of every page and for every found file. Each step still requests a repaint, and painting the style's progress bar is the costliest work the window does while a search runs. Limit the bar's repaints to about one per display frame, so the search spends its time searching while the bar still tracks progress.

Right now SetPos and SetRange32 call update() on every change. Qt merges several pending update() calls into one paint, but the event loop still gets back control often while a search runs, so the bar can be repainted nearly once per step. Each of those repaints goes through QStylePainter drawing the style's progress bar control, which is expensive. I want a cap on paints per unit of time, not just coalescing. A timer polled on a fixed interval would fire even when nothing has changed. Instead, paintEvent restarts an elapsed timer. A change then calls update() right away if at least a frame (16 ms) has passed, or if the bar has never painted. Otherwise it arms a single-shot timer for the rest of that frame.

A flag keeps a second timer from being armed while one is already pending. It is cleared inside the timer callback before update() is called, so the next change can arm a new one. The timer uses this as its context, so it cannot fire after the widget is destroyed. StepIt probably goes through SetPos, but I still need to check that it does. A test should pin down three things: the first change after construction paints at once, a burst of steps inside one frame produces a single deferred repaint, and the final position is always shown once things go quiet.